The repairs tests compare the recorded pane trace against the exact lines the routines emit. Once logging goes through the shared log writer, each pane line probably gains a date-and-time prefix, and then the expected traces no longer match. The tests should keep checking the routines' own wording, whatever the timestamp.

The repair and merge routines used to log through a local trace helper that called zlog::trace and then fb.logLine with the bare text. The RepairsTest fixture records that output in a zentor::RecordingFeedback and compares it line by line. Those helpers now route through pWriteLog, and fExecSQL now delegates to the data module's executor. The shared writer probably stamps each pane line with something like "dd.mm.yyyy hh:mm:ss " before it reaches the feedback. That stamp changes on every run, so the traces can't be compared as they stand.

I'll subclass RecordingFeedback in the test and override logLine. The override strips a leading stamp of exactly that shape with a static QRegularExpression, then forwards the rest to the base class. The fixture's fb becomes this subclass. The anchored pattern removes only the leading stamp and leaves lines that have none unchanged. The expected strings stay as the routines word them. I still need to check that the stamp format in pWriteLog matches the pattern exactly, including the single trailing space.